Opening the serial port list can show non-port hint lines left over from an earlier opening, stacked on top of the fresh ones. The list should always start clean when it opens. The application-wide key and mouse hook should also stay cheap and easy to read.

In wireOutcomes, the hook installed on qApp sees every event in the application. For each one it computes a press flag (a mouse button press, or a key press that is not a modifier key) and runs qobject_cast on the watched object. Only then does it test the flag together with the widget's window. The cast therefore runs for every paint, timer and move event. I will restructure the lambda so that it returns at once unless the event is a MouseButtonPress or KeyPress, and also returns on a modifier KeyPress. After that it casts and calls userActed only for widgets whose window() is this form. The behaviour stays the same: only the order of the checks changes, and non-press events get cheaper.

Alongside this, the port list's hint cleanup moves into a shared dropHints helper in the other file. Combo串口_DropDown also calls that helper before refilling, so stale hint lines are cleared even if a close was missed. A test should check that reopening the list never duplicates hint lines. It should also check that a modifier key alone does not count as a user action, while a plain key or a click inside this window does.